When hardpoints are written, the position of each one is worked out twice: once to search for the nearest triangle it faces, and again when its position leaf is written. That repeats the work for every hardpoint. It also keeps in two places what should be one value: the position that picks the facing triangle and the position that ends up in the file. Each hardpoint's position should be worked out once and then used for both. The written output must not change, for both the whole-model path and the per-part path.

Today NearestNormalsByMesh walks the mesh list and keeps the hardpoint meshes whose kind is not Neither and that face a nearest triangle. For each of them it calls HardpointPosition and gathers the results, runs one batched NearestTriangleFinder search, and returns an optional FaceNormal per mesh index. Then AddHardpoints and AddPartHardpoints each walk the list again and call AddHardpointChildren with the MeshRecord. That function calls HardpointPosition a second time, for the position leaf. So every facing hardpoint has its position computed twice, and the link between "the point we searched from" and "the point we wrote" holds only because two separate calls happen to agree.

The fix that fits is to have the first pass hand back everything it knows about a hardpoint's placement, not just the normal. I'll turn the per-mesh result into a small struct holding the position and the optional nearest normal, and rename the function to PlacementsByMesh. The loop computes the position for every hardpoint whose kind is not Neither, including engines and mounts that face nothing. Only the facing ones are queued for the batched search. The search results still map back through the list of queued indices, now into the nearest field. I considered passing HardpointPosition's result in from the callers instead, but both callers already depend on this one pre-pass. Filling the struct there keeps the one-shot batched search and avoids a second list indexed by mesh.

AddHardpointChildren then no longer needs the MeshRecord. It takes the HardpointName, the placement, the rows mode and the node. Orientation comes from OrientationAwayFrom(placement.nearest), and the position leaf is written from placement.position. The revolute axis and min/max limit leaves stay as they are. The separate comment saying the normal is null for engines and mounts moves onto the struct's nearest field. Both call sites index the placements by m, as they indexed the normals before.

As for edge cases: entries for meshes that are not hardpoints, or are of kind Neither, keep a value-initialized placement, and nobody reads them. The callers skip those same meshes under the same two checks, so the pre-pass and the writers must keep filtering alike. Engines and mounts get a real position and a null nearest, which OrientationAwayFrom already handles. When no hardpoint faces a triangle, the positions list is empty, so the saving of not gathering triangles should still hold. Whether it does depends on NearestTriangleFinder, which I should check rather than assume. The order of the search results still lines up with the facing list, because both are pushed in the same iteration.

Beyond this file, I should look for any other callers of AddHardpointChildren or NearestNormalsByMesh, since their signatures change. Both are inside the anonymous namespace, so probably nothing outside uses them. HardpointPosition itself stays unchanged.

A test should pin down that the output is the same as before. For a model with fixed and revolute hardpoints, some facing a triangle and some engines or mounts, the Position leaf should equal the mesh-derived position and the Orientation leaf should point away from the expected triangle's normal. The same should hold in both rows modes and through AddPartHardpoints, where hardpoints land under per-part nodes. A case with no facing hardpoints at all should still produce correct positions and the default orientation.